Several programs of the suite share the registry database, and a read followed by a write-back cannot be made atomic today. When two processes each read a counter, or the recent-file list, and write it back, one of them can silently overwrite what the other wrote in between. Callers need a way to run a group of registry calls as one unit. Nothing should be lost between the read and the write, and a failing group should leave nothing behind. It should also nest, so code that already uses it can be called inside another one.

Today every registry call runs in its own transaction through the `Transaction` template. For writes it begins with BEGIN IMMEDIATE, retries on contention, and rolls back when the body fails. That keeps each single call atomic, but a caller that queries a value and then sets it goes through two separate transactions. Another process can commit between them, and its change is lost. I want a public entry point that takes a callable and runs it inside one write transaction. It should hold the guard and open the database first, like the other calls do. Taking the write lock up front means the read inside already sees the latest state.

Inside that outer transaction, the individual calls still enter `Transaction`, and a second BEGIN would fail. So I track a depth counter, which only changes under `g_guard`. When it is nonzero, each call opens a savepoint, rolls back to it if a write fails or an SqlError escapes, and releases it. This way a call that fails inside the group, such as deleting a missing value, undoes only its own part and does not end the group. A nested use of the entry point simply runs its body inside the outer one. Exceptions from the body must not leave the transaction open. An SqlError goes on to the outer retry logic. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_INVALID_FUNCTION, and either way the nonzero result rolls the transaction back.

The recent-file list in CWinApp probably should use this too. It would re-read the stored list, apply the change to it, and write it back. The test should run two child processes that each increment a counter 200 times and expect exactly 400 at the end. It should also check that a failing body leaves no value behind. Finally, it should check that a failed inner call plus a nested transaction still keeps both writes.